When a case list opens with no stored layout, key columns such as the case number, the names and the identity number can come out too narrow and get cut off. This happens when the list is too wide for the wide paper its report prints on. Those identifying columns should always show their values whole. Only times and plates should give way to fit the paper.

Right now `widenedToTypicalValues` widens every column that has a typical value until that value fits at the grid's font. It measures with `QFontMetrics` plus a guessed cell margin. If the widened list is wider than `kWidePaperTableWidth`, every widened column is scaled back in proportion to fit the paper. That scaling is what clips case numbers, names and identity numbers. The measurement can also disagree with how the grid actually lays out and elides text. So I measure through the grid with `pixelsToShowWhole`. I also split the columns into two groups in the config. The first group is the fields that name a case or a person. These always keep their full width, as does every column without a sample. The second group is times and plates, and only these share the room that is left.

In each config I list those key fields per kind. For accidents that is sgbh, xm1 and cbr; for parties sgbh, xm and sfzh; for casualties sgbh and xm. The edge case is when the fixed columns already use up the paper. The room is then at or below the shared columns' own widths. In that case the share is zero and those columns keep their designed widths instead of shrinking below them. The test should check two things. The whole fields must show their values whole, including a 9-digit case number, measured the way the style lays out text. The other widened fields must show whole only where the paper allows.